In the main window, some controls in the 3D hoist frame are taller than they should be. The fourth hoist check box and the fourth trolley option probably overlap the controls below them. The window test should expect their corrected design heights. It should also derive expected pixel rectangles the way the window places controls, rounding each edge from twips, so that expected and actual geometry agree to the pixel.

The test helper designPlace currently rounds left, top, width and height from twips to pixels separately, at 15 twips per pixel. A control whose position and size each round in a different direction can then end up one pixel off from where the window actually puts it. The window probably computes the edges from left+width and top+height. I'll have the helper do the same: round the left and top edges, round the far edges, and build the QRect from two corner points with the far corner one pixel in. That keeps the existing expectations for RabattB and Printerutskrift meaningful and stops one-pixel mismatches from creeping in as more controls get checked.

The actual fix is in the design heights. Check3D1[4] goes from 795 to 540 twips, and Opt3DTrolley[4] from 400 to 390. The window code needs the same values, so I still need to check where those sizes are set. The new caption-fit and overlap test covers the other windows as well. Along the same lines, Form2 should drop its hard-coded minimum size and let its layout decide. In this test I want to pin down both corrected rectangles exactly, keep the check that Check3D1[4] sits inside Frame3DHoistControls, and make sure the edge rounding still reproduces the unchanged expectations.